The service unit holds far more than the monitoring loop and the quarantine comparison. The change-burst timer, the change mail, the SMTP debug handlers, the service's name, description and registry install/uninstall handlers all live in the same file. The test-mail command also fills in the mail settings itself, in parallel with the service. That makes each piece hard to read, test or reuse. I want each concern in its own place, with mail settings read once for both callers and behaviour unchanged. The blind-spot report used for incomplete settings should also stop calling itself "unreadable folder".

Right now this unit does several unrelated jobs. It defines the service's identity: ServiceName, ServiceDisplayName and ServiceDescription. It holds the registry key paths and EventTypesSupported for the install and uninstall handlers. It implements ChangeBurst::Notice and CheckAt. It builds the change mail in MailChange, sends it in SendMail, reports refused recipients, and holds six IdSMTP* handlers that only write debug lines. In the middle of all that sit RunCheck and CompareQuarantine, the parts the file is really about. The header mirrors this mix. It declares ChangeBurst and the extern identity texts next to TServiceQuarvis.

My plan is to keep this file to the loop and the comparison. The header comment will point at separate files for the change mail, the SMTP debug handlers and the install handlers' registry entries. The identity texts and the registry code go with the install handlers into their own unit, and the header pulls that in. ChangeBurst gets its own header so it can be tested without the service class. SmtpClient.h moves under mail/. The includes here shrink to match. Registry, computer name, password store, mail text and the send routine no longer belong in this file. It still needs ChangeList and SmtpError from mail/ for what stays.

The bigger question is mail settings. MailChange reads eleven settings with Reader::Service, one by one, and decides scrambling with passEncrypt != "0". The test-mail command's StoredTestMailSettings reads the same fields with Reader::Window. It uses a different order, and it decides scrambling through StoredPasswordIsScrambled on the AsStored value. One reader function with a body-formatting callback lets each caller supply its own body. The test mail passes FormatTestMailBody. The service probably passes FormatMailBody with the rendered change list and the computer name. The GUI's TestMailSettings becomes the shared MailSettings too. Its TLS position turns into a string index, as the service already uses.

Merging these two paths brings edge cases I can't paper over. MailChange's comment says the read order is visible in the debug log, and the two callers currently read in different orders with different readers. I have to check that the shared reader keeps each caller's order, or at least decide openly that it does not. The scrambling test differs too: "not equal to 0" versus StoredPasswordIsScrambled. Whether they agree on odd stored values still needs a look. A stored TLS index outside the list must still select nothing and be refused, as the window does. Converting the GUI's position with std::to_string and parsing it back must not change that.

The rename is small but worth doing. ReportUnreadableFolder is also the callback for IncompleteSettingsReport. It becomes ReportUnreadableOrIncomplete, with one comment covering both. Its body stays as it is: an error event when a blind spot begins, a notice when it ends. Any other references to the old name, in the header initialisers and possibly in tests, have to follow.

Tests should pin down ChangeBurst exactly as it stands. Notice sets due to the smaller of now plus QuietMilliseconds (1000) and first plus LongestMilliseconds (3000), and a later Notice never moves first. CheckAt makes the burst due at now, and resets first only when nothing was pending. For the mail settings, one test per reader should check the fields, the password unscrambling, and the out-of-range TLS index. Another should confirm the service mail body still carries the folder, the change list and the computer name. The install handlers' registry writes and their uninstall deletion should behave as before: the description goes on the existing service key, and the event source key gets EventMessageFile and TypesSupported.